Record views cannot be copied or pickled today. Calling copy.copy, copy.deepcopy or pickle on one fails, so code that keeps or passes around these views has to turn them into plain data first. Views should survive copying and pickling by coming back as a view onto the same record. A view that has been cleared should refuse with a clear TypeError.

A RecordViewObject holds a batch, an offset `at` and a source. Its type is built from a slot table that gives new, clear, free and read-only members, but no methods. Because it is a C heap type with custom state and nothing that tells copy or pickle how to rebuild it, both probably fail or give a broken object. The view is fully described by its constructor arguments, so the simplest fix is a `__reduce__` that returns the type together with (batch, at, source). Unpickling then calls the type, which goes through record_view_new and its checks. That is better than copying fields by hand or adding `__getstate__`/`__setstate__`, because there is only one construction path to keep correct. I'll add it through a Py_tp_methods slot.

The edge case is a view whose tp_clear has run. Its batch or source may be null, and Py_BuildValue with "O" would fail on that without a useful message, so I raise TypeError first. `at` goes in as a Py_ssize_t with "n". Tests should check that copy.copy and a pickle round trip give a view that reads the same record, and that a cleared view raises TypeError. Pickling also depends on whether the batch and source objects can themselves be pickled, which still needs a look.